When the password comes from the KONFIDOR_PASSWORD environment variable, it can still be read from the running process's environment, for example in /proc/<pid>/environ, for as long as a long soak check runs. Neither the password nor the variable's name should be readable there once the program has taken it.

Today `takeFromEnvironment` checks `qEnvironmentVariableIsSet`, copies the value with `qEnvironmentVariable` and then calls `qunsetenv`. Unsetting removes the entry from the process's environment list, so later lookups no longer find it. But /proc/<pid>/environ shows the memory block the process was started with, and unsetting probably leaves those bytes where they were. So the name and the value stay visible there for the life of the process. I will move the take-and-clear step into a console-level helper, `EnvironmentSecret::take`. It returns the value as an optional and is responsible for clearing that original text as well. This keeps `PasswordSource` a thin caller, and other secrets taken from the environment can use the same helper.

The optional should keep the old meaning: a variable that is set but empty still counts as taken. The test should start a soak check with the password only in KONFIDOR_PASSWORD, without --password. While it stays connected, the test reads /proc/<pid>/environ. It expects PATH to be there, which proves the file was really read, and expects neither the password nor the variable name. Where that file cannot be opened, the test skips the check.